Several mine tests in the explosion/mine suite decide that a mine has gone off by checking whether an object still lives at the mine's old address. Once a mine is destroyed, the blasts it lays can be allocated at that same address, so the check can wrongly report the mine as still alive and the tests fail or flake for reasons unrelated to mine behaviour. The tests should instead confirm that no mine remains in the world, so they pass or fail only on what mines actually do.

Today the tests keep raw Mine pointers and check them with EXPECT_FALSE(alive(...)). That covers a hit mine laying nine blasts along its row, the chain test where one explosion arms the next mine, and the test where a mine's record never spawns it again. I expect alive() looks for an object at the pointer's address. A destroyed mine frees its memory, and the Explosions it just laid, or the ones laid afterwards, can land in that freed slot. Then alive() sees a live object at the old address and says the mine survived, even though it is gone. The failure depends on the allocator, not on game logic.

The sturdier question is whether any Mine is left. objectsOf<Mine>().empty() looks only at objects of the Mine kind, so an Explosion at a reused address cannot be mistaken for a mine. Each of these tests places only mines that are expected to go off, so "no mines left" says exactly what the old check meant to say. In the chain test the first and second pointers are no longer needed, so I drop them. I add a short comment there explaining why we check by kind and not by address, so nobody goes back to the pointer check later.

The other assertions stay as they are: the per-tick explosion counts, the blast x positions, the second row reaching x = 30, and isInHitList being false after arm(). Other tests that still use alive() probably deserve the same look wherever blasts are created after a mine is destroyed.